Boost.Regex 1.74 never finishes searching with an expression that puts (*ACCEPT) inside a repeated atomic group, for example x(?>b|(*ACCEPT)){2}c. That hangs the caller. Such expressions should be refused as not compiling, the same way the possessive-repeat-before-comment hang already is, and the other entries should keep working.

Today RegexHangsBoost walks the expression and flags a possessive repeat followed by a (?#...) comment. RunBoost refuses what it flags, with an error message naming exactly that construct. The new hang happens at search time, not compile time, but it can be treated the same way: refuse the expression before boost::regex is built.

Detecting a repeated atomic group exactly would mean real parsing: nesting, escapes, \Q...\E, and classes. Instead I check whether the expression contains both "(*ACCEPT)" and "(?>" anywhere. I do this before the existing walk. That errs towards refusing, which matches how the comment-hang check is meant to behave. A lone (*ACCEPT) with no atomic group still compiles and matches. The header comment needs rewording to cover both constructs and the broader refusal. The error text becomes generic, so it fits either case.

The tests should show that an Accept expression like x(?>b|(*ACCEPT)){2}c is refused with one debug line. They should also show that x(*ACCEPT)c still matches "xyz". The random expression maker should gain such a fragment.